A single set of loose fields in the device session is shared by every transfer: one packet counter, one stored configuration image, one file path, offset and total used for both FLASH loading and FLASH downloading. So a firmware file can be sent when the loader never asked for one, or before the converter accepted the start. A fresh configuration write can reuse an image left over from an earlier one. FLASH steps can go out with no loading running. Each transfer should carry only its own data, and a step should be refused when its transfer is not running.

Today the session keeps `packetNumber`, `configImage`, `flashFilePath`, `flashOffset` and `flashTotal` as plain members, and state alone decides when they reset. `requestConfigRead` zeroes the packet counter whenever state is not ConfigReading. `requestConfigWrite` does the same for ConfigWriting, but with a null image it keeps whatever `configImage` already holds, so starting a new write without an image sends stale or zeroed data. `useFirmwareFile` overwrites the one path that a download also uses, and clears the download's pending flags as a side effect. `supplyFirmware` then calls `requestFlashChunk` directly, whether or not a loader asked and whether or not the start was accepted. `requestFlashChunk`, `requestFlashStop` and `requestFlashCancel` have no guard at all; with an empty path the chunk simply goes out as 0xFF. `awaitingFirmware` only checks the state.

The root cause is that "which transfer is running" is implied by scattered fields and the state enum instead of being held in one place. My fix is to give each kind of transfer its own record: a configuration transfer with its packet number, image and a writing flag; a FLASH load with path, total, offset and the converter's progress; a FLASH download with its own path and offset. A single begin-transfer step replaces whatever ran before, and accessors return null when a different kind is active. Every FLASH request then asks for its record and returns false, sending nothing, when the record is missing. I also route every state change through one `enterState` call rather than bare assignment, so the state and the record have one point to keep in step.

I could patch each function with extra checks on the existing members, but that would still let a download and a load fight over one path. It would also leave `configImage` alive between writes. Separate records make those mixes impossible rather than merely checked. `transferPercent` becomes a free function over an offset and a total. It keeps returning 100 for a total of zero or less, and otherwise still computes from offset plus one block. Packet cutting and addressing move to a shared config-packets header, taking the image and packet number explicitly, and `ConfigImage` leaves this header along with `kConfigImageSize`.

There are several edge cases. A config read continues only when state is ConfigReading and the running transfer is a read; a leftover write record must restart it at packet 0. A write continues only in ConfigWriting with a writing record. Without that, and without an image, it refuses before even checking the link. The FLASH start body goes into `sendFlashStart`, shared by the new begin path (never a repeat) and `requestFlashStart` (a repeat when already in FlashStart); both reset the load's offset and clear the cancel flag. The download start is split the same way. `supplyFirmware` now stores the file and sends the first chunk only if the converter has already accepted. Otherwise, probably, the acceptance handling sends it. `awaitingFirmware` requires a started converter, no file yet and no cancel pending, and `declineFirmware` only cancels in that case.

Other code has to follow. The version fields gain a trailing underscore, which probably means accessors now expose them, and every user of the old members needs a look. The response handlers must read offsets from the records. A small `giveUpUnlessSent` helper lets those handlers abandon the operation when a follow-up request is refused. `deleteFlashFile` and the path-length constant go away, so callers of those need checking too.

Tests should cover each request with a real session brought to the step before it, using temp firmware files of chosen sizes. They should pin that a chunk, stop or cancel with no load sends nothing and returns false, and that a write with no image and no write running is refused. A read after a write must start at packet 0. Supplying firmware before acceptance must send no chunk, and a running download must never pick up a firmware path.